The size test has its own private way of checking that a tile is drawn pixel for pixel at a given cell and zoom: every pixel of the tile's image shown as a zoom × zoom block. Other window tests need the same check, and copying it would let the copies drift apart. Some of them probably grab images where the board does not start at the top-left corner, so the check also needs to say where the board begins. The wanted result is one shared check that all window tests can use, with the size test behaving exactly as it does now.

Right now `OverDlazdici` sits in an anonymous namespace inside the size test. It walks the 10×10 pixels of tile `v`, and for each one a zoom × zoom block. It reads the grabbed image at `zoom * (10 * x + px) + dx`, `zoom * (10 * y + py) + dy`, masks off alpha with `& 0xFFFFFF`, and compares the result with `Obrazky()[v].Pixel(px, py)`. On the first mismatch it returns a message naming the tile, the cell, the pixel and the block, and otherwise an empty string. The coordinates assume the board is the whole grabbed image, starting at (0, 0). That holds for `w.DeskaOkna().grab()`, but probably not for other captures another test might want to check.

I am moving the function into its own header next to `TestovaciOkno.h`, so the other test files can include it just as they include the test window. I am also giving it a new second parameter for where the board starts in the image. The alternative the current signature suggests is a defaulted argument at the end. But after `zoom, x, y, v`, which are all ints, one more trailing value would be easy to mix up with them. A point-like value placed right after the image reads better, and `{}` means "from the corner". The three calls in this file pass `{}`, so with a zero origin the formula stays as it is. The helper's exact type and how it adds the origin still need settling in the header.

Edge cases: with a non-zero origin the sampled points can run past the image, and `QImage::pixel` only warns on that. The helper should probably stay simple and leave it to callers to pass sensible cells. The comparison assumes RGB32, so callers still convert with `convertToFormat(QImage::Format_RGB32)`. The message format should stay the same so failures read as they do now. Once the helper is gone, I need to check whether this file still needs `board/Obrazky.h` for anything else. The new header has to include it itself, and any build listing of test sources may need the header added.

The tests that pin this down are the existing ones: `largerSizesByKeyAndMenu` checking tiles 0, 8, 57 and 120 plus the painted cell at (30, 30), and `editorPaintsTheCellUnderTheMouseAtEverySize` checking the painted cells at every zoom. Both should pass unchanged with an empty origin. A caller with a real offset would be what actually exercises the new parameter.